On screen, the print preview of a page from a high-resolution printer (the test uses 600 dpi) loses text. The preview clips to the page and then maps the printer's sheet onto it. When the page then clips again in sheet units, the earlier clip is moved and scaled by the mapping, so most of the text lands outside it. The preview should show all of a page's text at every zoom, and the text should scale with the zoom. Users rely on the preview to judge what will print.

Today TQtCanvas keeps its clip as whatever rectangle it was given, with no conversion, and MappedClip runs it through the mapping whenever one is active. A clip set before SetMapping, such as the preview's page rectangle in surface pixels, is therefore treated later as if it were in logical units. With a 600 dpi sheet mapped onto a small page, that clip shrinks to a sliver, and the sheet's own margin clip, intersected against it, no longer matches it either. IntersectClipRect also mixes the two unit systems when it intersects.

The fix is to keep the clip in surface units only. IntersectClipRect converts the logical rectangle through ToSurface when it is set, and MappedClip returns the clip untouched. A mapping set afterwards then neither moves nor scales the clip. I pull the corner conversion DrawFocusRect already does into a SurfaceRect helper and reuse it there. An empty rectangle must stay empty and clip everything away whatever the mapping, so I skip the conversion for it. ClipRect still answers in logical units: when mapped it maps the surface clip back through the inverted map, and an empty clip is returned as is.

Two tests pin this down. The canvas test clips, then maps 1000 units onto a viewport, checks that ClipRect reads 0,0,500,1000, and checks that a full fill inks exactly the clip. The preview test grabs the widget at 50 and 100 percent zoom, measures the height of the red text ink, and expects more than 26 lines of 10 pixels at 100 percent and roughly half that height at 50 percent.